Today every request for events can wait on the event queue with no limit on how many wait at once. Each waiting request holds one of the server's threads. Enough open waits could use up every thread and leave the page unable to load files or make calls. The queue should let only a bounded number of requests wait. When another one arrives, the oldest wait should end with what is already there. A queue that allows no waiting should answer every request at once.

Right now `EventQueue::after` locks the mutex and waits on `changed_` until the queue closes, the last id moves past `after`, or the time runs out. Nothing counts the waiters. The server is moving to a fixed thread count with a static_assert tying it to `kDefaultMaxWaiters`, so the queue has to enforce that bound itself. I'll add a constructor argument for the maximum number of waiters. If the queue is already closed, already has something new, or the maximum is zero, `after` answers without waiting.

Otherwise each waiter takes a ticket from a counter and puts it in an ordered set. If the set is already full, I erase its smallest ticket, which is the oldest waiter, and notify everyone. The wait predicate also wakes a caller whose ticket is gone, and that caller returns whatever `collect_locked` gives, which may be empty. I chose to displace the oldest rather than refuse the newest because the page's current question is the one that matters. Stale ones probably come from reloaded pages or dead connections.

The test should check several things. With a bound of 2, the third waiter releases the first, which returns no events and last 1, while the second keeps waiting. The two remaining waiters both receive the next published event. A queue with a bound of 0 answers immediately even when asked to wait forever.